When the help file is present but the system has nothing that can open a .chm file, choosing Help does nothing. No viewer appears and no message explains why. The missing-file case already shows a warning, but this case fails silently. That leaves users on systems without a CHM reader, which is common on Linux, thinking the menu is broken. Help should show a warning in the same style as the missing-file one. It should say the help file could not be opened and suggest installing a CHM reader such as xCHM. Tests should also confirm the staged help file contains all the help pages.

Right now OpenHelp checks whether quillbay.chm exists. If it doesn't, it calls warn with the "找不到帮助文件" message and returns. If it does, it passes the file URL to OpenDesktopUrl and ignores the result. The tests route OpenDesktopUrl through setDesktopOpener, and the OpenedUrls helper always returns true, so the failure path has never been exercised. The cause is plain: a false return from the desktop opener is thrown away.

The fix is to check the return of OpenDesktopUrl and, on failure, call warn with a "无法打开帮助文件" message that names xCHM as an example reader. I could have added a separate check for a registered .chm handler before opening. But the opener's own return value is the most direct signal, and it goes through the same injectable seam the tests already use. Reusing warn keeps the title, the leading indentation and the plain OK style the same as the missing-file message.

For tests, I give OpenedUrls a desktopSucceeds flag that defaults to true, so existing tests are unaffected. The old missing-file test becomes a data-driven helpThatCannotOpenIsReported with two rows. In the "missing file" row the file is absent and nothing is opened. In the "no viewer" row I copy the staged chm from QB_STAGE_DIR into the test environment and make the opener fail. That row expects exactly one open attempt. Each row asserts a single message titled "警告信息" whose text starts with two spaces followed by the expected phrase, and that it is not a yes/no prompt. Comparing the prefix is stricter than the old contains check.

Because the no-viewer row depends on the staged chm, I also add stagedHelpFileHoldsEveryPage. It checks that the file starts with the "ITSF" signature and contains every page path plus toc.hhc and index.hhk. That catches a build that stages a stale or incomplete help file. The build probably needs to stage the chm and define QB_STAGE_DIR for the test target; that still needs a look.